Reading a table cell through a bounded buffer cuts the text at a fixed byte count, so a UTF-8 file or folder name can be split mid-character and come back as broken text. A bounded read should stop before any character it cannot hold whole, so names always stay valid.

Today `TextTable::GetCell` returns `cell.substr(0, min(cell.size(), bufferLength - 1))`. That is a pure byte cut, so a multibyte Cyrillic letter lying across the bound leaves a lone lead byte at the end. Names are UTF-8, so the cut has to respect character boundaries. I keep the fix inside `GetCell`, the only bounded view. Trimming in `SetCell` would lose data, and `Cell` has to stay whole for sorting and for the tests. When the cell does not fill the buffer, I return it unchanged. Otherwise I start at `bufferLength - 1` and step back while the byte there is a continuation byte (top bits 10), stopping at 0. A zero buffer still reads as empty. The header comment needs to say the buffer is counted in bytes and that the cut falls before a character.

The test should pin both sides of the bound. In one case a two-byte letter straddles the bound and has to drop out entirely, leaving only the 'a' run. In the other, shifting the text one byte earlier lets that letter end exactly inside the bound, so it is kept and only the second letter goes. The existing checks that a long cell itself stays at 300 bytes and that a zero buffer reads as empty should still hold.